When the relay server sends a close frame that carries no status code, our relay client answers with a close frame carrying 1000 (normal closure). The peer is owed an empty close frame in that case. The reply should mirror what the peer sent, an empty close for an empty close, so that strict relay servers see a correct closing handshake. Closes that do carry a code should be answered as they are today.

Right now the control callback in `serve` only reacts to pongs, pushing `deadline` out by `pongWait`. Close frames are left to Beast: when the read sees a close, Beast writes the reply itself, and for a close without a code it answers with 1000. No setting asks it for an empty reply. Beast does let me start the close myself, though. If I call `async_close` with an empty `close_reason` from the control callback when the frame is a close and `stream.reason().code` is `none`, the close is already under way by the time the read would answer, so the read sends nothing of its own. I should confirm that `reason()` already holds the received reason when the callback runs. A close that does carry a code takes the existing path unchanged.

The catch is `keepalive`. It may be suspended in `async_ping` with the writer held, under the `pingWrite` limit that aborts the handle. Starting a second closing writer on top of that would collide. So I track on the `Link` whether a ping holds the writer, setting the flag just before awaiting the ping and clearing it right after. While that flag is set I leave the reply to Beast, which means a 1000 reply in that narrow window, and I accept that. The completion handler for my `async_close` just ignores its error, since the read loop observes the end of the connection anyway. A test should have a peer send an empty close frame and check that the reply frame has a zero-length payload. It should also check that a close with a code still gets its normal answer, and that the task reconnects afterwards.